The simulator only accepts channels in its own channel-file format or the built-in default channel. Users often have S-parameter measurements or models in Touchstone format and must convert them by hand before running a simulation. The simulator should accept a Touchstone file directly as the channel, with the user choosing which ports form the through path. This should work even when the model runs on a different architecture.

Right now `load_channel` either builds the default channel or calls `read_channel_file` on `options.channel_file`. So a Touchstone file passed as the channel is read as the native format and fails. My plan is to detect Touchstone input first, probably by extension or header. I then convert it with `read_touchstone_channel`, which takes `options.channel_ports` and `setting.dt` to build the impulse response at the simulation step. Everything else about channel loading stays as it is.

The catch is in `main`. When `inspect_elf` reports a model class different from ours, `hand_over_if_other_architecture` re-executes the other-architecture binary with the original argv. That binary might not be able to convert Touchstone, or it might do it differently. I'd rather convert once here and pass a native channel file along, so before the generic hand-over I check `needs_converted_channel` and call `hand_over_with_converted_channel`. This also needs the new option for ports and the new headers. Tests should cover several things: detecting Touchstone versus native files, picking the right port pair, resampling at `setting.dt`, error text for bad ports or malformed files, and hand-over receiving a converted channel.